The correction history has no term keyed on the previous move, so the static eval correction cannot learn from the move that led to a position. Add a move-indexed correction term, and make sure a transposition-table resize still clears it with the rest of the search state.

The resize test today seeds the transposition table, the continuation history and the pawn and piece correction tables. It then calls ResizeSearchTables and checks that every seeded value comes back as zero and that generation returns to 0. I am adding a correction indexed by the previous move. Its key is the piece that moved and its destination, taken from the movedPiece and movedTo arrays. Those arrays already serve the continuation history and counter moves, and the captures-only search will now record its moves in them too. The new table is four-dimensional, piece by square by piece by square. Any per-search state that survives a resize without being cleared would leak across games.

The test should write a nonzero value at the far corner, moves[11][63][11][63], and expect zero after the resize. That pins down both the clearing and the upper index bounds, the same way the existing checks use CORRECTION_ENTRIES - 1. I still need to check that the resize clears the whole correction structure, for example by value-initialising it, rather than clearing each field by name. If it clears fields by name, the new table has to be added there.